When a navigation turns into a download, the page's error should say it is a download. If Qt reports the load as stopped after the download has already been signalled, the page instead reports "aborted". Whatever order the two signals arrive in, the download reason should be kept.

Today `loadingChanged` sets `document_.error` to "aborted" on every `LoadStoppedStatus`. `becameDownload` sets it to "the page is a download" and queues a `raisePageFailed` with a copy of that text. The existing comment assumes the stop always arrives before the download notice, and usually it does. When the order is reversed, the later stop overwrites the download reason, so anything that reads `document_.error` afterwards sees "aborted". The queued failure is not affected because it copied the text earlier.

I'm moving the download text into a single named constant so the setter and the check share one value. In the stop handler I'll only write "aborted" when the error isn't already the download text. `document_.error` is probably a `std::string`, so comparing against the constant compares content. I still need to check that starting a new navigation clears `document_.error`; otherwise a download reason could survive into a later stop. Tests should cover both orders and expect the download text each time.